The folder writer refuses a file name it has already written in this run, but it does so by keeping a second in-memory record of every name alongside the ordered list it already has. For vaults with many notes this is extra memory and hashing on every write, and it duplicates a check the file system itself makes when a file is created new. I want the same behaviour with less bookkeeping. A repeated name should still fail with the usual "cannot be written" message, not a raw system error, and the file already written must stay untouched.

Today `write` rejects a name when it escapes the folder, starts with '#', equals `marker_`, or is already in `writtenSet_`. The set exists only for that last test, and every successful write inserts into it next to `written_`. Yet both branches already open the file exclusively: the POSIX path uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and the QFile path uses `QIODevice::NewOnly`. A second write of the same name therefore cannot clobber the first. It only fails with a different message.

So I drop `writtenSet_` from the class and let the file that is already on disk answer the question. I wrap the refusal message in a small lambda, `refused`, so that the up-front checks and the existence case give identical wording. On the POSIX path I map `EEXIST` from the open to `refused()`, and any other errno still becomes `SystemMessage`. On the QFile path I check `file.exists()` before opening, because `errorString()` would not tell a clash apart from other failures. If something appears between the check and the open, `NewOnly` still fails, just with Qt's text. A probable bonus is that a name that collides on disk without being identical, such as a case variant on a case-insensitive volume or a name matching a folder made on the way, now gets the clear refusal too. The header loses the member, and `madeFolders_` still needs its QSet.

A test should write a name, then write it again on both platform branches. It should check that the second call fails with the "cannot be written" message, that the first file's bytes are intact, and that `written_` lists the name once.